The review pictures of the timer's main window have two problems. The notice that appears while the window reads its EPG data at start leaves no picture. It is gone before anything gets a chance to save it, so nobody can review it. The main-list picture also forces the window to a fixed width of 1020, so it does not show the window as it really opens. Pictures should also go only to the folder named in ORVANDEL_SCREENSHOT_DIR, and no longer to the build folder as well. Reviewers need every shown window captured, as users actually see it.

Today the pictures test for the main window resizes the window to a client size of 1020 by 380. It then waits until the width reads 1020. That hides how wide the window really opens. I want to keep the width the window already has and only make it taller. So the size I set uses the current client width and a height of 380, and the wait now checks that the height is 380. The header comment also still says pictures go into the build folder. Our shared helper now saves only into ORVANDEL_SCREENSHOT_DIR, through the common review-picture routine, so the comment has to say that instead.

The bigger gap is the wait notice. It is shown while the window's thread loads the EPG data, then hidden before the event loop idles, so the automatic per-dialog screenshot probably never fires for it. The dialog-layout side is getting a case for a dialog destroyed before its thread idles, and I want the main window to rely on that behaviour. The alternative is to capture the notice by hand from inside the load, but that would reach into the window's internals. Instead I pin down the behaviour end to end. I point ORVANDEL_SCREENSHOT_DIR at a fresh folder under PrivateRoot(), using ScopedEnvironment so the variable is restored afterwards. Then I open the window and expect a readable timer_ui_CWaitDlg.png there.

I remove the folder first, so a leftover file from an earlier run cannot make the test pass. The file name follows the module-and-class naming that the auto-screenshot uses. Since pictures never overwrite existing ones, a stale file would instead push mine to a numbered name, which is another reason to start clean. The test needs the QImage, filesystem and scoped-environment headers.